The window test that drops a file "beside" the current scene, after an event file has played the r key, is unreliable. The drop helper fires as soon as any window titled "vantrel-view…" appears. That can be before the viewer has played its scripted key, so the drop can land in the wrong state and the test then checks the wrong outcome. The test needs a way to wait until the window says it is ready, shown by its title, and only then drop the file.

Right now dropOnWindow starts Xvfb and the viewer, then runs the drop helper with a fixed first argument, "vantrel-view". The helper polls for up to ten seconds for a top-level window whose title starts with that prefix, drops the files on its centre and waits for the title to contain the awaited text. In the "beside" case the viewer runs with an events file holding "key r". The viewer's title already starts with "vantrel-view" before the key has been played, so the helper can drop the table first. That makes the test race the event script. Adding a sleep would only make the race less likely, not remove it.

The cleaner signal is the window's own title. After the r key, the viewer's title includes "go beside", so I can have the helper wait for that text before it drops. To do that, the helper's first argument changes from a title prefix to a substring it waits for (TITLE_BEFORE), matched with find rather than a prefix compare. dropOnWindow gets a ready parameter that defaults to "vantrel-view", so the existing callers behave as before. The text "vantrel-view" still matches, because a title that starts with it also contains it. The new value has to be quoted in the shell script, since it may contain spaces, just as awaited already is.

The beside test then passes "go beside" as ready. It should still check that the exit status is 0 and that the title says "loaded table.glb". If the ready text never shows up, the helper gives up after its ten-second search and exits 1, so the test fails clearly instead of hanging. I should also check that substring matching can't pick up an unrelated window on this private X server. That is probably fine, because the only clients running there are the viewer and the drop helper.